Every reply from the bootloader currently finishes its read only after the serial library's read interval has passed since the last byte. Programming and reading back flash therefore pay that wait on every frame. Replies of known size should be delivered as soon as they are complete. Terminal traffic should keep ending by the interval, and there should be a way to count how many reads still end by the interval.

Right now a read on the port ends only by the read interval. Each reply waits out that idle gap, even when the caller already knows how many bytes are coming. The benchmark worked around this by lowering the interval on the port record before connecting. That is a tuning knob, not a fix, and it also affects the terminal. The caller knows the length, so I'd rather let it declare the awaited reply length per port. The read thread can then size its next read to exactly that and complete on the last byte.

Setting a length must abort a read already armed for the old length and re-arm it. The port record therefore needs a lock, and generations so stale completions aren't counted against the new reply. A reply that stops short still ends by the interval. A length of 0 restores interval reads; the terminal send and the reply-timeout path set it. A closed port or a negative length returns 1. A second call counts reads that ended by the interval (-1 when the port isn't open), so the benchmark can pin down how many replies still arrived in pieces.